After an export, if no installed program can open the written file, the user gets no word of where it went. The app should say so and offer to open the folder that holds it. Tests using a scripted prompt must still be able to answer that box.

The Prompt interface wraps message boxes and file dialogs behind virtual calls, so tests can script the answers. information() only takes standard buttons. What I need now is an information box with a second button whose text I choose, "打开所在文件夹". The main window calls it when an exported file has no viewer. I add a virtual informationWithAction that returns true when that button is chosen. The dialog-backed prompt overrides it with a real QMessageBox that adds an ActionRole button and makes it the default. 

The base default goes through information() with Ok|Open and Ok as the default. It returns true only when the answer is Open. That way an existing test Prompt that answers information() also answers this, with no new override. The caller's text is unused in the default, so I mark it Q_UNUSED. A test should pin down three things. A scripted Open reads as the action. Ok or any other button reads as no action. When the folder fails to open, a second information box follows.